Callers that borrow a data set from the connection pool have to remember to hand it back by hand, on every path, including when opening a list throws. The storage tests do the same, and they count lent sets by walking the pool's internal slots. What is wanted is pool borrowing that returns the data set on its own, and a count of lent sets that does not rely on slot internals.

In this test class, LentDataSets walks Pool->Slot(i) and counts the InUse flags. That ties the test to the pool's slot layout, and the pool is being reworked so that callers no longer reach into slots. The pool now answers LentCount() itself, so the helper becomes a single call to it. In the bill-reopen test, the code borrows with GetDataSet and only frees the set at the end with FreeDataSet. Any QCOMPARE or QVERIFY that fails before that point returns early and leaves the set lent. The leak then skews later checks on LentDataSets in this file.

I am swapping the raw pointer for a TDataSetLoan built on Pool. The list gets set.get(). After list.Close(), set.reset() returns the set at the same point as before, and if the test bails out earlier, the destructor returns it. The order of Close and then return stays the same. Tests that count lent sets after this one should still see zero. I probably need to check that nothing else in this file still pairs GetDataSet with FreeDataSet by hand.